When a payment status query fails because the connection drops, the error says "Response could not be parsed", which misleads users and support. It should say what actually happened, e.g. that the connection was lost. Retrying the status query must keep working as before.

Today `transportError` builds a code-102 error with the failure's kind but always the generic "Response could not be parsed" message. `PaymentInfo::isRetryable` decides whether to ask again by comparing the message with that text, provided `attempt < kLastAttempt`. So the misleading text is not just cosmetic: the retry logic depends on it. If I change the transport message, dropped connections would silently stop being retried. I will have `transportError` describe the actual failure and fall back to the parse text otherwise. `isRetryable` will also accept any error carrying `networkError`. Keying on the kind is better than matching a growing list of new message strings.

Unreadable replies keep "Response could not be parsed" with no kind, so they still retry on the message. The parameterized status-query test should pin down the new behaviour. Three dropped replies starting at attempt 1 still make 3 attempts and then fail with "The connection to the server was lost." A caller starting at attempt 5 makes one attempt and gets the same message. The parse-failure cases keep their old text and attempt counts.